When the first read of a connected device fails part-way, the program keeps whatever blocks did arrive and carries on. Later saves then send back flag blocks and other fields the device never reported, which can clear its limit directions, auto-zero and calibration flags. The configuration file can also hold values that did not come from the device. A full read of the device should either land in the image completely or leave it as it was. The program should know whether the whole image has been read, and read it before anything relies on it.

Today `readAllParameters` does two jobs with one loop. With mode 1 it first writes the clock through `setClockFieldsNow(ExtendedMap)` and a function-16 transaction, then reads every channel and device block, stopping at the first failure of a counted block. With any other mode `stopAtFailure` is false, so each failed transaction is skipped and the loop goes on. Whatever replies did arrive are already in the image. The classic first read in the main window is a separate list of `transact` calls whose results are ignored. So a device that drops a reply mid-read leaves a half-updated image, and nothing records which parts are stale.

That matters because the writes send the flag block (548-552) back, and saves send back the PWM value and other fields. The file builder copies the image as it stands. I want one description of what a whole read means for each layout and model group, and an all-or-nothing way to run it. I put that description in `wholeReadBlocks`. It covers the extended per-channel and device blocks, and the classic T2, T6 and T6 Max sets. For the classic groups it adds the archive intervals and the single-register PWM read, because the classic device only answers that register when it is asked for alone. `readBlocks` runs such a list inside an `ImageRead` and calls `keep()` only if no non-optional block failed. `wholeImageTold` asks whether every non-optional block is told in the image, so a caller can tell when the whole image still has to be read.

I could have gone on adding `stopAtFailure` conditions to the existing loop and copying the classic list. But then the main window, the configuration file and the read itself would each hold their own idea of what "whole" means. One list that all three query avoids that. The optional flag replaces the old `counted` flag with the opposite sense. The BLE MAC, LoRa id, GNSS config, LCD type and sensor serial are blocks some firmware lacks, so they may fail without ending the read.

Mode 1 still needs its clock write, so I keep that path but wrap it in an `ImageRead` too, and every failure of a non-optional block now ends it. `setClockFieldsNow` must mark the clock and UTC offset as told, since the program chose those values itself. On firmware without the sensor serial, that block fails. I zero the field as before and also mark it untold, so nothing treats those zeros as the device's answer. Non-mode-1 reads simply become `readBlocks(wholeReadBlocks())`. The old separate clock read-back is now just the device-page clock block in the list.

Edge cases. For a register map that is neither classic nor extended, the list is empty. `readBlocks` then returns true and `all_of` over an empty range reports the image as told, which matches the old early return. The per-channel blocks take their page from `channelSlotsInUse()`. On the classic T2, page 0 alone stands for the device. Other code has to follow: `readDeviceImage` should report failure, and `readParameters` should read the whole image first when it is not yet told. The configuration builder should zero untold optional fields. I need `<algorithm>` for `std::all_of`.

Tests should check several things. A failure in a non-optional block, at any position, leaves the image byte-identical to before. A failing optional block still lets the rest be kept. `wholeImageTold` turns true only after a successful whole read. After a mode-1 read, the clock and offset fields count as told. A missing sensor serial leaves the field zero and untold. The classic T6 Max list repeats its four blocks for every channel in use.